The class that fills in "not available on this device" answers for every operation in the operation table only builds quietly because a GCC-only pragma switches off unused-parameter warnings around it. That hides the warning for the whole class, does nothing for compilers that don't honour GCC pragmas, and could mask real mistakes added later. I want these generated bodies to compile cleanly under strict warning settings on any compiler, with no warning suppression, and with the same runtime behaviour as today.

Today each operation row in the operation table expands to an override that ignores its parameters and returns notBuiltOperation<Result>(#Name). That helper logs one DEBUG line and hands back an abandoned future. Each command row expands to a body that only calls notBuiltCommand. Because the parameters are named in Params but never read, the header wraps the class in a GCC diagnostic push that ignores -Wunused-parameter. That pragma is the only thing keeping the build quiet, and it only works where GCC pragmas are honoured.

Every row already carries Args, a parenthesised list of the parameter names. So the generated body can touch every parameter with (void)std::forward_as_tuple Args. That expression binds references, copies nothing and costs nothing, and it works the same for a row with no parameters, where it becomes an empty tuple. It needs <tuple>. I prefer this to putting [[maybe_unused]] into Params, because the same table feeds other expansions, and editing every row would ripple into them. Adding an MSVC pragma next to the GCC one would only spread the per-compiler workaround. With the bodies now spread over several lines, I'm also shortening the helper's name to notBuilt. Any other callers of notBuiltOperation still need a look so they can be renamed too.

The WITH_DEFAULT and OF_DEVICE rows still expand to nothing, so the interface defaults and Device's UpdateFirmware stay as they are. A test should build the class with unused-parameter warnings treated as errors. It should also confirm that an operation still ends as an abandoned future with its one DEBUG line, and that a command still does nothing.